Closing the shop's main window does not reliably end the program: with other top-level windows still open, the application keeps running. Closing the main window should quit the program. Closing it outside the event loop, as tests or startup code do, must not break later dialogs or loops.

At present TFmain1::closeEvent asks about its MDI children, closes them, and accepts the event. Nothing tells the application to stop. If another top-level window is still alive, QApplication::exec keeps running, so the program lingers after the user has closed its main window. The obvious fix is to call QCoreApplication::exit(0) on accept. The catch is that exit() with no loop running probably isn't a no-op: the next loop to start, a modal dialog or a test's QEventLoop, would return at once. So I only call exit when QThread::currentThread()->loopLevel() is above zero, and I need QThread for that.

The existing test, ClosingAsksAndClosesTheChildrenFirst, closes the window outside any loop. After its children are deleted I will add a check that a fresh QEventLoop still runs until a zero-delay timer calls exit(7), and that exec returns 7 and not something earlier.